Several command-line test suites each carry their own copy of the code that launches the program. Each copy points its settings at a private config folder, waits for the program to finish and collects the exit code and output. The copies are identical and can drift apart. The server-commands tests should share one common way of running the program so that every suite behaves the same.

Right now TstServerCommands declares its own Result struct, holding a code that defaults to -1 plus out and err strings. Its run method builds a QProcess and copies the system environment with XDG_CONFIG_HOME set to the "config" folder under dir_. It starts KR_PROGRAM with where(server) plus args and waits up to 120000 ms. If the wait fails it returns an empty Result, otherwise the exit code and the stdout and stderr decoded as local 8-bit. TstStartYear has the same block, and only its arguments differ.

I'm moving that block into the shared test helpers as ProgramRun and RunProgram, which take the program, its args and the config home. Here Result becomes an alias of ProgramRun, so callers that read code, out and err keep compiling unchanged. run shrinks to a single call, and the header test_env.h has to be included. Behaviour has to stay exactly the same. That means the two-minute timeout, code -1 when the program doesn't finish, and the same output decoding. The existing server-commands tests still need to pass unchanged.